Tests have no easy way to check what happens when a transaction ends in different ways. That includes a clean commit, a rollback, being dropped without ending, and a commit that fails because the connection died. We want these cases covered so that on-commit actions, and the in-memory settings and log levels that depend on them, only take effect after a commit that succeeds.

Right now the test helper class TestDb offers exec, query and applyScript, but nothing for ending a transaction. So every test that wants to try several outcomes has to build each one itself. The hardest case is a commit that fails, and it needs a real broken connection. The setup I trust for that is to read CONNECTION_ID() inside the transaction and have the admin connection run KILL CONNECTION on it. After that, commit has to return an error. I'd rather write that once in TestDb, next to admin_, than copy it into the db and settings tests.

So I'll add a small enum for the four outcomes and a describe() function to label each one in SCOPED_TRACE. I'll also add end(), which takes the unique_ptr by reference and resets it in every case. That way "destroy" really does run the destructor, and every other case leaves the transaction released. Commit and rollback should fail the test if they return an error. The failedCommit case should instead expect an error. The tests then need to pin two things down. First, onCommit actions run in order only after a real commit, and by then other connections can already see the rows. Second, the settings and log levels in memory stay unchanged for rollback, destroy and a failed commit.